When a whole recording is rendered to a spectrogram image, the echo counter that works on the live display gets nothing to listen to. The counted echoes also never appear in the picture. I want the full-recording render to feed the echo counter every transform it makes, the same way the live spectrogram does. When echo marking is asked for, the image should carry a thin strip above the plot with a tick over each counted echo. Then an operator can see where the pings fell in a long recording without having to replay it.

Right now writeFullSpectrogram builds a SpectrumLevels whose column handler only spools columns to a scratch file. Its settings have no hook for anyone else to see the transforms. The image height comes straight from the frame, and the PNG is written as the plot rows, with the colour bar drawn beside them. SpectrumLevels is getting an onTransform(TransformTap), matching the one on XVSpectrogramX. So the cleanest fix is to let the caller pass a tap in FullSpectrogramSettings and attach it to levels right after the spool is created. I won't invent a separate callback path for the batch renderer. That way the echo counter hears the same bins and the same powerScale in both places.

The ticks can only be known once the whole input has been read. So I make them a function, echoTicks, that is called after reading and returns echo times in seconds from the start of the input. If it is unset, there is no strip and the height does not change. If it is set, the height grows by kTickRows (7), and a strip of that many rows is written before the plot rows. Each tick goes in the plot column that holds the echo's first transform. A transform's centre sits at index × hop + fftLength/2, so the index is (seconds × sampleRate − fftLength/2) / hop. That index is clamped to [0, transforms − 1], which keeps early or late echoes inside the plot. It is then scaled by frame.columns / transforms and offset by plotLeft(). I paint rows 1 through kTickRows−2 in kMarkColour, which leaves a blank row above and below each tick. If the strip write fails, I report png.error(), just as the other row writes do.

A test should render a recording with a known ping and a tap. It should check that the tap is called, that the image is seven rows taller, and that the tick lands in the expected column. It should also check the edge cases of an echo at time zero and one at the very end.